When a scan fails, the caller cannot tell whether any request ever reached the scan service. A scan that was stopped before sending, whose credential was refused locally, or that could not connect is treated the same as one the service may have taken. Its pending operation is then kept for recovery even though nothing was ever sent. The scan client should report whether any attempt may have reached the service, so that operations that were never sent can be dropped instead of recovered.

Today `ScanApiClient::scan` returns only an `ApiResult<ScanResult>`. Callers learn success or an error code, but not whether bytes left the machine. The reviews flow records a pending operation before scanning. If the scan fails, it cannot tell "never sent" apart from "maybe received", so it keeps the operation pending either way. The store will probably get a way to discard an unsent operation, and the flow needs a signal to decide when to use it.

I'll add an overload of `scan` that takes a `bool& may_have_reached` out-parameter. The existing four-argument `scan` delegates to it with a local flag, so current callers are untouched. The flag starts false. It becomes true after any attempt whose outcome is a success or whose failure is not `not_sent` or `connect_failed`. A time-out or a cut connection may come after the service accepted the request, so those count as reached. An HTTP error status such as 401 or 503 is an answer, so it counts too. A stop before the first attempt, a credential with a line break, or an unreachable host leave it false. I'm not encoding reachability in the error type, because an error code like "stopped" covers both cases. The flow also has to wire the flag through to discard unsent operations, which still needs a look.

The client test should cover both sides in a table. On the true side: a 200 answer, a final 401, and three 503s. On the false side: stop set beforehand, a credential with a line break, and a stopped fake service as the URL. Each case should start the flag at the opposite of the expected value, so the test also proves `scan` resets it.